When a generated report is longer than the print-preview window, the preview should open at the start of the report: cursor at the beginning, view scrolled to the top. That way the user reads the report from its start instead of landing partway through, probably at the end.

Within the preview, the existing report-dialog test, PreviewShowsTheReportAndWritesNoFile, only reads the preview's plain text and saves a PNG. Nothing checks where the view opens. When the report text is put into the rich edit view, the cursor probably ends up after the last insertion. In a window shorter than the text, the view would then scroll to the end. I still need to look at how the preview fills its view. The likely fix is to move the text cursor to the start and scroll to the top after the content is set, rather than only resetting the scroll bar. If the cursor stayed at the end, the next repaint or ensureCursorVisible would scroll away again.

The test has to make the edge case real. I shrink the preview to 200 pixels high so the report overflows, then show it and process events so layout and scrolling settle. After that I assert that textCursor().position() is 0 and that verticalScrollBar()->value() is 0. The test needs QApplication and QScrollBar included. Taking the screenshot after this also records the top of the report.